Calls that a window's page makes are heard on the strength of an origin-wide key alone, so nothing ties a call to the document that is live in that window now. Calls should be accepted only from the window's current document.

Today the message handler answers the bridge's first post, ["key", origin], with host.key_for_origin(origin). That answer depends only on the reported origin: the local key for the frontend's origin. Later calls pass host.key_fits(entry->label, presented). Because the answer is the same for every document of an origin, the host cannot tell the document that started most recently in a window from any earlier one. The host interface is changing so that the handshake goes through key_for_document(label, origin). It returns the origin's key followed by a token new to that document, and from then on that token names the window's current document. key_fits will then require that the key fits the origin and names the current document.

The handshake has to pass entry->label, because the answer now belongs to one window and not to an origin in general. I am also replacing the bare "key" literal with a named handshake constant, which is probably shared with the bridge side. CallSite gains a document field, so routing still needs a look to fill it. A test should show two things. First, after a second handshake in the same window, a key from the first handshake no longer fits. Second, a non-frontend origin never gets the local key, with or without a token.